The tests for CFileUtil's Read are spread over five small cases with a lot of scaffolding: result structs, a separate helper that catches the exception, a gmock include used only for one substring check, and a permission test of its own. Neighbouring test files are being condensed the same way. I want this file reduced to fewer, denser tests that drop the gmock dependency but keep every behaviour checked today: empty and missing files, exact bytes with a trailing terminator, /proc files that report size zero, and each unreadable-path error code and message, including permission denied when not running as root.

Right now the file has a ReadResult struct and a ReadWith helper that take a caller's CFileUtil. The helper seeds the buffer pointer with a static sentinel so it can tell whether Read wrote it. There is also a Failure struct with ReadFailure, which wraps the throwing path. Five tests use these: missing-or-empty gives null and zero, exact bytes and termination, /proc with no reported size, the unreadable-path table, and a NoPermission test that calls GTEST_SKIP under root. gmock is pulled in only for HasSubstr on the /proc contents. Together they check useful things, but most of the text is ceremony.

My plan is to keep one small read helper that returns the owned buffer and length as a pair, so callers can use structured bindings. It keeps the sentinel check, because catching a Read that leaves the pointer unset is the most valuable thing it does. I'll construct a fresh CFileUtil("") inside it and stop passing one in. The old loops reused one instance across cases, which could have caught state leaking between reads, but nothing asserted on that, so I accept losing it. The exception path doesn't need its own helper. The try/catch fits in the loop of the unreadable-path test, which checks that buffer and length stay null and zero, the error code, and the full message text through EXPECT_STREQ, since GetLastErrorMsg gives back a C string.

The empty file joins the exact-bytes table as its first entry. The loop now asserts the length first, and for empty text it expects a null buffer and continues, because there are no bytes to compare and no terminator to index. The missing file and /proc/self/status checks follow the loop in the same test. The substring check becomes a plain find against npos, which is what lets me drop the gmock include and the using declaration. That means adding utility and vector to the includes.

The permission case moves into the unreadable-path table. The cases become a vector instead of a fixed array, and the locked file is appended only when geteuid is not zero. I create and chmod the locked file unconditionally before building the table, which is harmless under root. The cost is that under root the case silently disappears instead of showing up as skipped. I think that is acceptable for a test this narrow, but it is a visible change in how runs report. The expected message keeps the same form, "Cannot read file (Permission denied): " plus the path.

Edge cases I want to keep are the ones the table already has: a NUL-laden string, to prove the length comes from the file rather than strlen; a 64 KiB file and a little over 3 MiB, to exercise buffer growth; EISDIR on the temp directory itself; ENOTDIR through a regular file; and EIO from /proc/self/mem at offset zero. None of those change.

Other test files are being condensed at the same time. For example, the logging tests merge and drop the CFileUtilException copy test, so that exception's copy behaviour is probably only exercised indirectly from now on. For this file, what the tests must pin down is unchanged: the exact length and bytes with a terminator, null and zero for empty or missing files, non-empty content for size-zero /proc files, and for each failure the error code, the exact message, and untouched outputs.